When an ID3v2 tag holds a frame whose encoding byte matches no known encoding, the whole tag is read through TagLib. TagLib's texts can then differ from ours for the other fields, so a field can read differently depending on which path read its tag. This shows up both in the file read and in the write-side check of whether a tag reads as wanted. Every field except the oddly encoded one should read the same whichever way the tag is read.

Today reads_as_wanted walks the tag with walk_id3v2. On cannot_say it takes every text from rendered_texts, which is TagLib's rendering. The file read in taglib_library.cpp falls back to read_id3v2_texts_taglib in the same way. So a single frame with an unknown encoding byte hands all fields to TagLib, even the ones our walker reads fine. I could teach walk_id3v2 to skip such frames, but then we would be guessing text where TagLib's guess is the only sensible one.

Instead, after the TagLib fallback, I re-walk with a layout and with_content set, and mark per field whether its first frame had an odd encoding. If that walk comes back done, I overwrite every unmarked field with our text. If it doesn't, TagLib's texts stay as they are. Both places must call this shared helper: here over the tag's memory bytes, and in the file read with present set to file_size when the tag is cut short. Tests should pin down a tag with one odd-encoding frame plus normal frames. Only the odd field should keep TagLib's text, and the write check should agree with the file read.